Every HTTPS request to the P1 platform is slow to start, because certificate verification loads and parses the system's whole CA bundle on each new connection. Connection setup should only pay for the trust anchors a server actually needs. Where the system offers no usable CA folder, verification should keep working exactly as it does now, and peer and host checks must stay strict.

Right now `PolaczenieHttps::wykonaj` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and leaves the trust store to curl's default. That default is normally a single bundle file, so every handshake reads and parses every certificate on the system. OpenSSL can also use a hashed directory and look up only the issuer it needs, on demand. I'll ask OpenSSL for `X509_get_default_cert_dir()` and check with `QFileInfo` that the path really is a directory. The result goes into a function-local static, so the lookup happens once and is thread-safe. When the folder exists I clear `CURLOPT_CAINFO` so curl doesn't load the bundle anyway, then set `CURLOPT_CAPATH`.

When there is no folder, the function returns an empty array and I touch neither option, so behaviour stays as it is today. The existing `dodajCA` callback still adds its certificates through the SSL context; it should work alongside the folder, but that needs a check. One edge case is a folder that exists but was never rehashed. Lookups would then fail and verification would reject the server, so I'll confirm it on the target systems. A test should check that a request to a known server still verifies, and that an untrusted certificate is still rejected.